Whole-disk images of drives with 4096-byte logical sectors, such as 4Kn drives and drives behind some USB bridges, turn up no volumes. Their MBR and GPT tables count 4096-byte sectors, but we read every LBA as 512 bytes. Volumes on these images should be found.

Today ReadMbrPartitions takes every start and count in the MBR, and in each extended boot record, as 512-byte sectors. It also reads the next EBR at that LBA. On a disk whose logical sector is 4096 bytes, every one of those numbers is eight times too small, so the partitions point at the wrong places. I want the reader to take a unit multiplier. It should keep walking the chain in table units, so the visited set and the link arithmetic stay unchanged. It should scale only at the edges: the sector it actually reads (lba times units) and the TablePartition it emits. That keeps what comes out in 512-byte sectors, which every caller already expects.

A default of 1 keeps existing callers unchanged. GPT needs the same treatment: the header sits at logical LBA 1, the backup sits in the last logical sector, and there are overflow guards on the multiply. The caller first tries units 1 and then 8 only when no volume is found. Guessing the size from the content of LBA 0 would be less reliable. Tests should check that an image with a 4096-byte-sector table that has logical partitions comes out with scaled starts and counts, and that ordinary 512-byte images are untouched.